The load and save dialogs each declare their own picture-owner pointer and each build the drive, folder and file browsing controls by hand, then wire a file-selection callback through a lambda. Move the shared owner and browser setup into the common file dialog, so both dialogs stay consistent and less duplicated, keeping layout and tab order the same.

Right now TForm4 (and TForm3 likewise) includes PictureHost.h and holds its own `PictureHost* Host`. Its constructor creates DriveComboBox1, DirectoryListBox1 and FileListBox1 with their bounds and an item height of 15. It then calls BindBrowser with a lambda that forwards to FileListBox1Change. Both dialogs repeat all of this, and nothing in the base class forces a dialog to supply the selection handler. I'll lift Host into TFileDialog and make FileListBox1Change a pure virtual there. The base can then bind it directly, with no std::function. A helper that makes the three controls from their places is better than letting each dialog construct them. Here TForm4 only drops its PictureHost.h include and Host member and marks FileListBox1Change override.

Tab order is the edge case. TForm4 creates the browser first, so one call keeps its order. TForm3 puts "Mégse" between the folders and the files, so it needs an explicit tab-order fix after building the browser. The .cpp files now get their own PictureHost.h include, though the header still brings it in through FileBrowser.h. A test should check that selecting a file reaches FileListBox1Change in both dialogs, and that the bounds and tab order are unchanged.